The helper that decides whether a failed socket call can just be retried later is named as if it only covers "would block", yet it also treats EINTR as retryable. Readers of the receive, write and close paths misjudge what the check means. It should be renamed to say what it actually answers and carry a short comment, with no change in behaviour.

Today the anonymous-namespace helper WouldBlock returns true for EAGAIN, EWOULDBLOCK and EINTR. It is used in four places. WriteSome stops writing when it returns true. CClosingConnection returns its result directly after a failed call. CStreamSocket::Receive skips ReportCloseLater when it is true. OnReadable skips ReportClose when it is true. The name only describes the first two codes. That makes the EINTR case look like a mistake, or like something that should have been handled apart. WriteSome even checks EINTR separately and loops before it calls the helper, which adds to the confusion. I want a name that states the real question: may the call be tried again later because the socket was not ready or a signal interrupted it. IsTransient fits that, and a doc comment spells out both reasons.

I am keeping the set of error codes exactly the same. Dropping EINTR from the helper would change close reporting in Receive and OnReadable, and this is a pure rename. Every call site in the file has to switch to the new name. Since the helper lives in an anonymous namespace, nothing outside the file should refer to it, though a quick search is cheap. Existing tests should pass unchanged. A focused test could check that EINTR on receive does not report a close.